When the patients' data lives on a database server, opening the patient sheet with the server down or out of free connections reports the failure against some other table the program checks along the way. The user asked for patients. The error should name the patients' table, and nothing further should be attempted after it.

Today OpenPatientFrame goes straight into its table checks. It stops first on a test table of an unknown layout, then brings an older VC table up to date, and only after that reaches the sheet. On a server folder, the first thing that touches the server is one of those checks. A refused connection is therefore reported with that table as its subject, because the engine's Report, when the error names no file, takes the subject from the table it was opened for. Moving the error text around would not help. What I want is to open the patients' table itself before anything else when ServerFolder::IsServerFolder holds for settings.DatabaseDir.

The plan is to prepare a TEngine with SheetEngines::Prepare for the Names kind's file name and settings.Server, then call OpenDB. If it fails, return false. The engine has already reported the error with the right subject. Keeping that engine alive through the rest of the function probably lets the checks and the sheet reuse its session instead of asking the server for more connections. That reuse still needs a check in SheetEngines.

A local folder skips this step and keeps the old order. A test should stop the server, or use up its connections, and then expect the message to name the patients' table.